The soft-bit thresholds for what counts as a doubtful bit and as a clearly heard word are defined in more than one place. One copy even uses a different name for the same 0.5 level. They should be defined once and shared, so the decoders cannot drift apart when someone retunes a level.

Right now this file defines kDoubtfulSize at 0.5 and kClearMeanSize at 0.8 inside its own anonymous namespace. The blanked-stretch filler keeps its own pair: kUnsureSize at 0.5 and a second kClearMeanSize at 0.8. The values match, but nothing ties them together. Each file's anonymous namespace hides its copy, so both compile without complaint even though they share a name. My fix is to move both constants into the shared header, next to kErasedSoftSize and the SoftSizes alias, and delete the local copies here.

I considered keeping kUnsureSize as its own name. It means the same thing as a doubtful bit, though, so fillBlankedStretch should compare against kDoubtfulSize, keep the strict less-than, and carry the "every heard bit lies above it" note as a comment. This file must still see the header, which it probably already includes for meanSize. Behaviour should not change, so the existing tests on these decoders should pass unchanged. One worthwhile test is a bit sitting exactly at 0.5, which should count as heard in both places.